The notice pop-up that shows a probe report cannot be copied from in a useful way. A user who wants to paste a report into a ticket or a chat has to select text by hand inside a small read-only box, and may get only part of it. The log window already lets the user copy the whole log from a right-click menu. The pop-up should offer the same: right-clicking the report gives a menu with a copy command that puts the whole report on the clipboard, with its line breaks intact.

Today the pop-up's report is a plain EditControl created with ES_READONLY, ES_AUTOHSCROLL, ES_AUTOVSCROLL and WS_VSCROLL. Because a multi-line edit wants CR LF between lines, a local helper, MemoText, walks the wide text and puts a carriage return before every line feed before PresentReport calls SetText. PlacePopUp then switches the vertical scroll bar on or off with a raw ShowScrollBar call on the control's handle, depending on whether the placement had to cut the window to keep it on screen. The memo does handle a click, but nothing reacts to a right click, so the only way to copy is by hand selection.

I would rather not add a context menu and clipboard logic to the raw edit control from the form. Instead I'll swap the memo for a LineMemo widget that already knows how to be a read-only multi-line report. It takes plain newline text, so the CR LF conversion moves into the widget and MemoText goes away. PresentReport then passes WideFromUtf8(text) as it is. The scroll bar toggle becomes a method on the widget instead of a Win32 call on its handle. The widget also gives me an OnContextMenu hook with the screen point, and a ClipboardText accessor for the whole text in the form the clipboard expects. That keeps line-ending details in one place and not spread between the form and the copy path.

On the form, the context menu hook calls a new ShowMemoMenu. It builds a menu with a single item, miReportCopy, labelled from the "ReportCopy" message, and tracks it against the form's handle at the given point. The command comes back through Command, where a new case calls CopyToClipboard from the clipboard widget header with the memo's ClipboardText. The id needs to stay clear of the TrayMenu command ids, so I'll put it in a form-level Command enum at 300. The header also has to change: it includes line_memo.h in place of edit_control.h, declares the member and the ReportMemo() accessor as LineMemo, and declares ShowMemoMenu. The "ReportCopy" string has to exist in the message table, and any test or caller using ReportMemo() as an EditControl needs a look.

There are edge cases. The copy should take the whole report whether or not the user has a selection, and whether or not the scroll bar is showing. A report with no trailing newline, or with blank lines, should come out with the same line structure. The existing click handler, help context and MemoColours handling should still apply to the new control, which is worth checking in the widget.

Tests should pin down three things. SetText with LF-separated text shows the right lines. ClipboardText gives back the full report with CR LF line breaks. Dispatching miReportCopy through Command puts exactly that text on the clipboard. I would also check that ShowScrollBar follows placement.cut both ways.